When something fails, such as a record file that cannot be written or a settings.ini that cannot be read, the on-screen caption gives only a bare message with no reason. Users need to see why it failed. The caption must still use capitals only, because the caption font has no other letters, and it must fit in the caption box on the narrowest picture.

The header currently holds frame timing, motion alpha and app_wide_width, and nothing that builds caption text. Callers that want to show a failure with its cause would each have to join the strings, upper-case them and cut them down. That is easy to get wrong. Mixed case would not render, because the caption font has only capitals, and a long reason, such as a system error string, would run past the box. The widest limit that works everywhere comes from the narrowest picture, 288 pixels. Taking 10 pixels for the box and 6 per character leaves 278 / 6, so 46 characters. I am making that a named constant next to one helper. The helper joins caption and reason with ": ", upper-cases only ASCII a to z, and truncates to the limit. Doing this per call site would repeat the arithmetic.

The count is in bytes, so a multibyte reason could be cut mid-sequence. That probably matters little given the font. A test should cover three things: lower case comes out upper case, non-letters are unchanged, and an input longer than 46 comes out exactly 46 bytes while a short one is kept whole. The <string> include is needed for the new signature. Callers in the settings and record paths still need a look to use this helper.